The upgrader's journal tests only cover earlier files with a hot rollback journal. An earlier file whose program kept it in write-ahead-log mode, and which died with a record committed only to the log, is not exercised. We need a test that such a record survives into the kept backup and that no log is left beside either file.

The journal-writer helper already has modes that open the given file and either hold it open or tear it mid-transaction with a tiny page cache and then kill the process. None of them leaves data only in a write-ahead log, so the upgrader has never been tested against that state. I'm adding a "log" mode. It switches the file to WAL with PRAGMA journal_mode = WAL, turns off automatic checkpointing with wal_autocheckpoint = 0 so the engine doesn't copy the log back into the file, inserts one recognisable MoneyTable record (BillNo 'только в журнале'), and then raises SIGKILL. Killing the process rather than closing the connection matters: a clean close would checkpoint and remove the -wal file. If any statement fails the mode returns 1, just like the others.

The test first checks that the -wal file is non-empty, so we know the setup actually worked. It then expects the usual single success box keeping base.money2.bak, exactly three entries in the program directory with no -wal or -shm files, an "ok" integrity check on the backup, and exactly one copy of the logged record in it.